Nothing yet checks that a real hero, the one the mission now spawns for player one, responds correctly to keyboard input fed through the window and message loop. The existing interface tests only prove that buttons reach the heroes. I want an end-to-end test on a running stage. It should show the hero dropping in, walking right on keypad 6, running after a double tap, jumping on A, attacking on B, and doing the command attack on A and B together. The command attack must cost the player life in both the mission's record and the hero's own HP. Without such a test, regressions in hero movement or input handling would go unnoticed.

The mission's player creation now passes the hero's type straight to `GetClassByType`. Player one therefore comes up as a real `CIPlayer` subclass, and the mission tests expect `CIPBrask` and `CIPVelmaron` in the two slots. The interface test `BothPlayersButtonsReachTheirHeroesOnKeyboardAndJoystick` only proves that input arrives. Nothing yet exercises what the hero does with it. I want one test that runs the real stage loop with scripted keyboard events and watches the hero's behaviour end to end.

I'll start a mission with `Start(3, true)` and clear `m_bFreeze` so the stage reads buttons. I'll fetch the hero through `hud->m_hPlayer[0]` and check that it really is a `CIPlayer`. The input goes through `plat::ScriptedInput::Parse` and `Install` with timestamped key lines:
- keypad 6 (0x4D) is held for a walk;
- keypad 6 is tapped twice quickly and held for a run;
- 0x34 alone is the jump;
- 0x35 alone is the attack;
- both go down at the same timestamp for the command attack.

I'll step 170 times, checking `Pending()` is zero afterwards so every scripted event was consumed.

Sampling `m_nState` at fixed steps would make the test brittle against animation lengths. Instead I'll record the sequence of distinct states and compare it with the whole expected chain: APPEAR and STAND for the drop-in, then MOVE and STAND for the walk. The double tap shows as MOVE, STAND, MOVE, STAND, since the first tap is a short move on its own. After that come JUMP, STAND, ATTACK_N1, STAND, ATTACK_CA, STAND. This pins the order of behaviours without tying the test to exact frame counts. I'll look the hero up again on every step through its handle and assert it is non-null, rather than holding a pointer that could go stale.

Running needs its own check, because the state list alone cannot tell a run from a walk. I'll OR `m_bRunning` across all steps. I'll also record `m_fX` at step 45, after the walk, and at step 72, after the run. The mission test puts player one at x 50, so the walk must take the hero past 50. The run must then cover more ground than the walk did from 50. These step indices follow from the script timestamps, so they probably need checking against the actual step pacing.

The command attack has a price. I'll expect 300 minus 30 in `g_pMissionCfg->m_Player[0].m_nLife` and in the hero's `m_Param.m_nHP`. That shows the cost is taken and stays in sync between the run record and the live entity. The only other change here is an include for `entities/heroes/CIPlayer.h`, for the cast and the class check.